The automatic spindle entries are read and shown in the system's number format, so they can disagree with the interface language the user works in. Speeds, currents and voltages should be read and shown in the interface language's format. Speeds take that language's digit grouping. Currents and voltages take decimals but no grouping, so a grouped current is refused and never misread.

Today CheckEntries takes a QLocale, which the form fills with LocalFormat. The speeds go through Integer, a QLocale::toInt with grouping allowed. The currents and voltages go through ParseCurveNumber with that same locale. The result hangs on the system locale rather than on the language the interface shows, and the display in Number uses LocalFormat too. I'll change CheckEntries to take the interface language as an int and read everything through ParseTypedNumber. The speeds use Grouping::Accepted. Integer then refuses fractions, negatives and anything above int's maximum. Currents and voltages go through a Decimal helper with Grouping::Refused. Number should format with TypedNumberFormat(NumberLanguage()) so that what is shown reads back the same way. The test board's volts probably want the same treatment.

A test should cover both languages. "3.000" in German and "3,000" in English give 300, and the other language's reading gives 3 rpm, which is speed 0. "3000,5" and "1e3" are refused. "1,234.5" as a current is refused in English. "7.5" and "7,5" are both accepted, since either separator typed alone counts as the decimal one. An empty current is refused.